The map editor cannot lock or hide a group of objects for the session. Clicking in the view can pick records the user wants left alone, and nothing keeps such records out of the selection. Users want to lock or hide a whole group, so that its records can no longer be picked or stay selected. Opening or starting a map should unlock and show every group again. Separately, "Add" with an absurdly large count should be refused with an error instead of trying to place that many copies.

Today the document knows the map, the selection and the undo stack, but holds no state about groups. The edit form works out "records of a group in view" itself, by walking Map().Objects and checking IsInView plus a name comparison. It repeats that walk in FillModGroups, FillModList, SelectFromModList and ShowSelectionInLists. Point picking probably lives elsewhere with no notion of locked or hidden groups.

I mean to give the document a TGroupStates member. ObjectAt and ObjectsIn delegate to the free functions in Picking.h, with ObjectAt passing the group states so locked or hidden groups are skipped. Keeping the state in the document, not the form, lets ForgetMap clear it, so New and Open unlock and show everything. SetGroupLocked and SetGroupHidden each update the state and filter the selection down to records still Pickable. Then they Touch a new DocChange::Groups bit and Notify, so views can redraw. The form's four loops then collapse onto ObjectsIn, so the list rows and the selection lookup share one ordering. That ordering must match what SelectFromModList indexes.

In AddCopies I reject counts above kMaxAddCount before PlaceCopies runs, throwing EError with AddCountTooLargeText. Nothing is added and no undo step is pushed. Tests should show that locking a group removes its selected records but keeps others. Also that ObjectAt skips a locked or hidden group, that opening a map clears group state, that a count exactly at kMaxAddCount is still accepted while one above throws, and that the list row and selection agree.